The knowledge of which file endings mean a page, a picture, a sound, a style sheet, a project or a container is copied by hand across the program. The main window's project and start-page dialogs, the options form, the collector, the full-text search and the page viewer each carry their own lists, and the lists already disagree. For example, one place counts .PNG as a picture and another does not. Adding or changing an ending means finding every copy. There should be one place that decides what kind a file is and which filters the file dialogs offer, so the whole program agrees.

In this file, istHtmlEndung uppercases the ending and compares it against .HTM, .HTML, .SHTM and .SHTML. The project dialogs in sbOeffnenClick and menSpeichernUnterClick build their filter by joining the text with " (*.pgj)". sbStartseiteClick writes out an HTML filter that names every ending in both cases. The same four page endings also appear in the collector, the full-text search, the viewer and the options form, each with its own spelling. The viewer's picture list includes .PNG, but the collector's fixed endings and the options form's logo check do not.

I am moving all of this into one shared table in dateiarten.h. That header gives me dateiartVon, a classifier by ending. It also gives me a namensFilter overload that takes a Dateiart. Here, istHtmlEndung shrinks to a single comparison against Dateiart::Seite, and all three dialog filters come from namensFilter. I could just swap the duplicated strings for shared constants, but then each caller would still have to keep its comparisons in line with the constants. A classifier plus a filter built from the same table means the filter a dialog shows and the check run on its result cannot drift apart.

There are edge cases. The hand-written start-page filter listed upper- and lower-case patterns, so I need to check whether the generated filter still matches upper-case names on file systems that are case-sensitive. The code that appends ".pgj" when the chosen name has no dot stays a literal here. It should probably agree with the table's project ending. Some places need only the pictures the page view can display, such as the logo choice and the collector's fixed endings. For them the table carries a shown flag next to each ending, so the logo check has to test both the kind and that flag.

Tests should pin down a few things. dateiartVon must return Seite for all four page endings, and the full-text search passes it endings that are not uppercased. The filter for Dateiart::Seite must accept exactly the endings that istHtmlEndung accepts. The project filter must still offer *.pgj. EndungenFestlegen must still begin with the displayable endings before it adds the user's own types.